Timed MIDI messages sent through the JACK backend come out late and jittery today. The service thread wakes up at each message's due time and only then hands it to the port, which writes it one period after that. The service's clock also runs on the machine's steady clock, so it drifts from JACK's frame clock. Timed messages should land on their exact frame, and the service's time should stay locked to the other JACK clients' audio.

The seam between the core and a MIDI layer currently offers one way to emit: sendToPort, which takes a message, its lateness, and the core's lock held. For timed sends, the core keeps the message until its due time, and the service thread then calls sendToPort. For JACK this costs a thread wakeup per message and stacks a period of latency on top of scheduling jitter. The core's real clock is also independent of the driver. I want a driver that can place messages in time to say so with placesInTime and to accept them early through sendToPortAhead, passing how many microseconds ahead of due they are, so it can stamp the frame itself. A driver with its own clock should report it with clockUs, as microseconds since it opened, and also map a clock reading back to a steady_clock time_point with steadyAtClock, so the service thread can still sleep toward a deadline.

Each new hook defaults to the current behaviour. placesInTime returns false, sendToPortAhead forwards to sendToPort with zero lateness, and the clock hooks return false, so the virtual and ALSA drivers need no changes. They follow the same locking rules as sendToPort. This header also needs chrono. On the JACK side, the ring now carries a target frame instead of the emission frame, and the process callback has to sort out-of-order short messages. In the core, held messages also have to be marked, so that ones the ports already have only go to applications. Tests should pin down ordering when equal due times are sent ahead, messages arriving in the ring out of frame order, and a service clock that never steps backward when it follows the driver.